On schedules where room is not what fails, such as random schedules at the edge of fitting or sections with several meetings, the room bound is asked at every search step. It costs about half a step and cuts almost nothing. Searches should stop paying that cost where the bound does not earn it, without changing what they find.

Today propagate() calls room_->mayFit(d, open) whenever room_ exists and at least two courses are open. It prunes on failure. On schedules where room rarely decides anything, that is pure overhead. I'll add a RoomBoundPacing member, roomPacing_, built from limits.roomBoundWindow. It is judged over windows of asks: when fewer than one ask in AsksPerCut cut a step, it samples only one step in SampleEvery, and the first sampled cut returns it to asking every step. I'm pacing rather than dropping the bound, because the bound is what settles schedules that fail only for lack of room. Asking less often changes only the step count, never the result.

A window of 0 keeps asking at every step, which gives a benchmark a way to measure what pacing buys. Skipped asks go into stats_.roomSkips. The header comment on technique 3 should note the pacing. Tests should pin down that results match with the window at 0 and at its default, that sampling starts after a low-cut window, and that one sampled cut restores full asking.